The main window's panel face still does not host the delete dialog, the send dialog or the exam sheet. Asking for any of them only prints a "not hosted yet" note on standard error, and the exam-sheet fill calls do nothing at all. The template tree also ignores the image passed for a root. Because of this, the capture tab cannot open the exam sheet filled from the capture control, and the send dialog cannot appear over the window. These calls should reach the real forms and the real template tree whenever the assembly provides them, and keep the current fallback otherwise.

Today MainWindowPanelFace is only a thin adapter over widgets that it looks up by name. The tree calls (TreeNodeCount, TreeNodeKey, CollapseTreeNode, ClearTree, AddTemplateRoot) walk TreeView1 with a QTreeWidgetItemIterator and store the key under kNodeRole. AddTemplateRoot throws away its image argument. ShowDeleteDialog, ShowSendDialog and ShowExamSheet print a "not hosted yet" line to stderr. SetExamText, AddExamSeries and ChooseExamCompression have empty bodies. This means the capture flow has nowhere to go: when a study starts, the control asks for the exam sheet and nothing opens.

For the forms, the cleanest hook is a raw SecondaryForms* named `forms` on the face. It defaults to nullptr, and the capture assembly sets it, as the header comment will say. I don't want the face to construct the forms itself. It is built without knowledge of the capture set-up, and the wiring tests already reach the forms through m_capture->Forms(). So ownership stays with the assembly and the face only forwards. Each Show call goes to forms when it is set. When it isn't, the face keeps the stderr note with "yet" dropped, because it is now a real configuration and not an unfinished feature. The three exam fill calls become forms->ExamSheet().Logic().FillText/FillSeries/FillCompression. With no forms they do nothing, as they do now. ShowSendDialog finally passes its studyUid on.

The tree is a separate concern. Some assemblies probably put a real template-roots object behind TreeView1 that keeps its own nodes and images, and it can be found from the widget through ITemplateRoots::Of. For each tree operation, the face asks Of(tree) first and delegates when it gets an object. Otherwise it falls back to the iterator code unchanged. That is why AddTemplateRoot now names its image parameter: the real roots can use it, and the plain QTreeWidget path still ignores it.

ClearTree needs care. Of is called on Get<QTreeWidget>("TreeView1") without a null check first, so I have to look at ITemplateRoots::Of and confirm it accepts a null widget. If it doesn't, I'll fetch the tree once and guard it before calling Of. The other tree methods already return early when the tree is missing, and CollapseTreeNode and TreeNodeKey still reject node < 1 before delegating. Delegation using `return roots->CollapseNode(node);` inside a void function is fine as long as CollapseNode and AddRoot return void.

The face needs the new includes: ITemplateRoots.h, SecondaryForms.h and CExamForm.h. CExamForm.h is needed because ExamSheet().Logic() is dereferenced here, so a forward declaration would not be enough. The header adds the forward declaration and the `forms` member and updates its comment. Somewhere in the capture assembly, `forms` must be assigned. I still need to check where that happens and that the forms outlive the face, or at least are cleared before they are destroyed.

Tests should pin down the end-to-end path. Selecting tab 5 for an examination starts the study, and the exam sheet becomes visible within a timeout. ExamSheetOpen becomes 1. The sheet's Logic shows the one series pushed through AddExamSeries, and text typed into a sheet field reaches the capture library. For the send dialog, a trans-status menu action should open CSendForm and fill list 0 with the peer's workstations. A small unit check that a face with `forms` unset neither crashes nor opens anything would cover the fallback.